The directory walker handles raw file descriptors by hand when it opens a directory level or reopens a parent through "..". Every failure branch has to remember to call close itself, which is easy to get wrong as the code grows. I want descriptor ownership in these paths to be automatic and structurally leak-free. Behaviour stays the same: levels still own their fd and DIR until close().

Today Level::open calls openat, then fdopendir, and on a fdopendir failure it closes the raw descriptor by hand before returning false. reopen opens ".." relative to the child, fstats it, compares the device/inode pair against parent.id, and on a mismatch or fstat failure it also closes by hand. Both paths are correct now, but the cleanup depends on every early return repeating the close. I want the descriptor held by the project's UniqueFd from the moment openat returns. Each early return then releases it automatically, and ownership passes out explicitly only on success.

In open, fdopendir takes over the descriptor only when it succeeds. So I read the raw value first and then hand the UniqueFd to the openDir helper, which probably does the fdopendir-or-close step. I release the resulting DIR into the level, where close() still frees it. I set fd only after dir is non-null, the same as before. In reopen, parent.fd takes fd.release() only after the identity check passes.

Before relying on openDir, I still need to confirm that it consumes the fd whether or not it succeeds and that its return type supports release(). Tests should check that a non-directory name, a failed fdopendir, and a ".." whose identity does not match each return false and leave no descriptor open. Successful walks must behave exactly as before.